When the program is cut short by a crash, a power loss or being killed, every open browser and Pad window is lost. At the next start the user gets only the usual fresh frame and has to find and reopen everything by hand. After such a run, the program should offer at start-up to bring back the windows it had open, in their places and states, including the frame's own position. The user should also be able to ask for the last session's windows at any time from the File menu, in both Multi Style and Classic windows, alongside the windows already open.

Right now StartUp loads the settings and then branches only on StartStyle. It either shows the frame maximised and counts it, or it takes the classic path. Nothing records which windows were open, so a run that ends abnormally leaves nothing to recover from. FrameWindows creates Classic, Multi and Pad windows and tracks them, but nobody outside hears when one appears. It also has no accessor for the pads.

I want a separate WorkspaceKeeper, owned by MainFrame and given the program folder and m_questions, to do the recording, the asking and the restoring. I will not spread that logic through FrameWindows. To feed it, FrameWindows emits a new windowOpened signal from newClassic, newMulti and newPad. For a Multi window the signal carries the MDI sub-window, because that is the widget whose geometry matters. The keeper connects to windowOpened through watch. It connects to ProgramLifetime::programEnding through endCleanly, so that a normal exit leaves no stale session to offer next time.

At start-up, if askAtStart says yes, I reset the lifetime's open-window count to 0 before restoring, so the restored windows are counted afresh. If restoreAtStart brings back at least one window I return early and skip the normal frame display. If it brings back none, the ordinary path still runs, so the user never ends up with nothing on screen.

Restoring the frame itself needs showFrameAt. It must raise the count once, guarded by m_counted as the normal start does. It falls back to showFrameMaximised when the state is Maximized, when the saved rectangle is invalid, or when no screen contains its centre. That last case covers a monitor that has been unplugged. Minimized and normal states apply setGeometry first. The keeper also needs padWindows alongside multiWindows and classicWindows, so I add that to both MainFrame and FrameWindows; it skips pads whose QPointer has gone null.

Cascade and tile move every sub-window at once without the per-window events the keeper probably watches. So after each I call loadShownWindows to re-read the layout. The File menu item, "Restore Last Session", goes in FrameMenus and ClassicWindow. It routes through a new virtual RestoreLastSession on the opener interface, with an empty default, which MainFrame overrides. Tests should cover several things. After an unclean end the start-up question appears. After a clean end it does not. A restored frame whose saved centre is off every screen comes up maximised. The count is raised exactly once. Tiling updates the saved geometry.